CFile's descriptor operations (Close, Abort, Read, Write, Seek, GetLength, GetPosition, Flush) are written twice, once for Windows and once for POSIX. The two copies are almost identical, and both platforms also carry their own private buffer-copy loop for CopyFile. The copies are already drifting apart: POSIX retries reads and writes interrupted by EINTR, Windows does not. Any fix to the closed-file checks, the exception causes or the partial-transfer loops has to be made twice. I want one definition of CFile's behaviour on top of thin per-platform system calls, with no visible change for callers on either platform.

Today the Windows file source defines every CFile I/O member directly against the CRT. Read loops over `_read` until it has `count` bytes or hits end of file. Write loops over `_write` until everything is written. Seek maps `current`/`end`/`begin` to a whence value and calls `_lseeki64`, throwing `badSeek` on failure. GetLength uses `_fstat64`, GetPosition seeks by zero from the current position, and Flush calls `_commit` but ignores EBADF. Read, Write and Seek first check `fd_ < 0` and throw `invalidFile` with EBADF and `path_`. The POSIX source has the same shape over `read`, `write`, `lseek`, `fstat` and `fsync`, with the EINTR retry added. Both files also keep an anonymous-namespace `CopyContent` with the same 64 KiB buffer loop.

The real duplication is in the policy: closed-file checks, looping to completion, errno-to-exception mapping, the whence translation, and resetting `fd_` before Close throws. None of that depends on the platform. What does depend on it is a handful of calls. So I'm narrowing each platform file to a small set of primitives in an `afx::fd` namespace. `ReadSome` and `WriteSome` each do a single transfer and return a count or -1. `Close` and `Seek` return the raw system result, and `Sync` returns 0 or -1. `Size` reports failure as a bool and fills an out-parameter. All of them leave errno set for the caller. The CFile members and a shared `CopyAll` then live once over these, probably in a common source, with the declarations in the `afx/FileDescriptor.h` header that both platforms include. The other option the code suggests is to factor out only the copy loop and keep the member bodies per platform. That would leave the larger and more error-prone duplication in place, so I'm not taking it.

Some platform quirks have to stay inside the primitives, not move into shared code. On POSIX the EINTR retry goes into `ReadSome`/`WriteSome`, so the shared loops never see it. On Windows `Sync` still treats a `_commit` failure with EBADF as success, and on POSIX `fsync` failing with EINVAL is likewise ignored. `Seek` takes an already-translated whence int. Mapping CFile's `from` to SEEK_CUR/SEEK_END/SEEK_SET becomes shared logic. The Windows `ReadSome` widens `_read`'s int to long, which keeps -1 as the error marker.

Edge cases to carry across unchanged: Close on an already closed object is a no-op. When `_close` fails, `fd_` must already be -1 before the error is thrown. Abort must swallow close errors. Read must stop early at end of file and return the short count. GetLength and GetPosition must report EBADF for a closed object, not call the system with -1. `CopyFile` still commits the destination with `_commit` itself and relies on errno after a failed copy, so `CopyAll` has to keep the old contract of returning false with errno set.

Beyond the shared CFile definitions and the header, the POSIX side needs the same conversion. Its own `CopyContent` goes away and its `CopyFile` switches to the shared copy in the same way. The `<vector>` include in the Windows file may no longer be needed once the buffer loop leaves, which I still need to check.

Tests should pin down the following on both platforms. Read of a closed CFile throws `invalidFile` with EBADF. Reading past end of file returns the partial count. Write followed by GetLength and GetPosition agrees with the bytes written. Seek from each origin lands where expected, and a negative absolute seek throws `badSeek`. Close twice doesn't throw. Flush on an open file succeeds. CopyFile produces an identical copy of a file larger than one buffer, and also copies an empty file correctly.